The sales order screen can build an order, but it cannot finish one. The save and cancel buttons and the item grid's right-click menu exist but do nothing. So an order cannot be closed with its receivable, statement rows, production matrix and confirmation snapshot written. It cannot be deleted with its stock given back. Its items cannot be removed, exchanged, re-quantified, swapped for another product or annotated once inserted. These operations need to work, and each should be all or nothing so a failure halfway never leaves stock, totals or receivables out of step with the order.

Today the store behind the sales order screen covers loading, inserting items, applying discounts and keeping the totals in the order row through `gravaTotais`. The form's header comment says the save, cancel and item-menu points are in place but switched off, waiting for operations to build on. What is missing is every write those buttons imply: closing, deleting, the item edits, and a read for the order view.

I plan to group the closing into two steps. `preparaFechamento` covers the writes done before the user confirms: the branch, totals, last-sale and last-visit dates, and the separation flag. `fechaPedido` covers everything after confirmation inside a single `db_.transact`. That includes the production matrix, re-linking the customer on items and receivables after a firm switch, the 'PN' statement rows, the receivable, the snapshot into confpedido/confpedidoitens and the production keys for type 'R'. The receivable follows three cases. With no row, it inserts parcela '0' and stamps dtfatura. If the order is already invoiced, it only updates the parcela '0' row whose moeda is null or zero. Otherwise it leaves the receivable alone. The production keys only fill pktemp where it is still NULL, so saving again keeps the first key.

The snapshot tables can lag behind pedido/pedidoitens. I read both column lists from information_schema and copy only the shared ones. Adding missing columns needs ALTER TABLE, and DDL commits on its own, so that goes in a separate `acertaColunasSnapshot` that runs before the transaction rather than inside it. Identifiers come from the catalogue and are wrapped in backticks with embedded backticks doubled. The attribute column in `gravaAtributo` is chosen from an enum, not from a string.

For stock I keep every change relative (qt=qt+?), not a value read earlier and written back, so that sales from another workstation in the meantime still count. `alteraQuantidade` applies the new quantity minus the old one through `kBaixaFilial`, so a later removal gives back what the item really took. `alteraProduto` returns the old product's quantity and takes the new one. Both call `kCriaEstoqueFilial` first, so a branch row exists to update. When the whole order is deleted, stock comes back through a join against a per-product sum, because an UPDATE join with duplicate product rows would add only once. The matrix and stock return run before the items are deleted, since both look up the order's items.

Edge cases. `removeItem` checks that the item still exists and belongs to this order, and otherwise just answers the totals. If the last item goes and the liquid total is no longer positive, I zero the order's totals rather than recomputing from nothing. An exchange negates qt, vlliq and vlorigin but leaves punit positive. That way `recalculaItens` (qt*punit) keeps it negative, and the general stock gets twice the quantity back. Completing the matrix cross-joins the distinct sizes, colours and prints used anywhere in the order and inserts zero cells only where NOT EXISTS matches with null-safe `<=>`, so NULL values compare equal.

Tests should pin these down. Concurrent stock changes must survive an edit and a removal. Quantity changes must move branch stock by the difference. An order with repeated products must get its full quantity back on deletion. Matrix completion should return the count of added cells and add none on a second run. The snapshot must pick up a newly added column. Removing the last item must zero the totals. A failure inside `fechaPedido` must roll everything back. The form also has to wire the menu entries and buttons to these calls.